Block passes only see whole 1024-sample blocks. When a record's sample count is known exactly and is not a multiple of 1024, the trailing samples are never counted. Such a record can also be refused outright for holding less than one full block, even though it has enough values to count. I want these exact-length records to count every sample: the last, shorter block goes to the counting and is shown in the progress and the counted-block total. Records shorter than two samples should still be refused. Records with inexact lengths should behave as they do today.

Today RunBlockPass and RunChunkedBlockPass each repeat the same range check. Each rejects a non-empty range when first_block is below 1 or when last_block times kBlockSamples passes reader.record_samples(). The error message reports record_samples() / kBlockSamples as "whole blocks". Both then derive range_begin and range_end by multiplying block numbers by kBlockSamples. The single-threaded pass always hands the sink a full kBlockSamples subspan. ChunkEdges floors the range length to whole blocks. The chunked pass reports min(block_count, counted_samples / kBlockSamples). CheckRecordHoldsABlock demands at least kBlockSamples samples. A record that ends inside a block therefore loses its tail everywhere, and a short record cannot be counted at all.

The fix is to base everything on the reader's countable samples and shared block arithmetic: a count of countable blocks and a sample span for a block range that clips the end to the countable samples. I want the duplicated check moved into one local helper, CheckBlockRange. It accepts an empty range, or a range where first_block ≥ 1 and last_block is within the countable blocks. Its message says "blocks" for a sample-exact record and keeps "whole blocks" otherwise. The rainflow entry point words its own error the same way, so the two messages stay consistent.

In RunBlockPass, range_begin and range_end come from the span. Reads still start on block borders in 64-block chunks. Inside the block loop, each slice is min(kBlockSamples, end - b) long, so only the final block can come out short. The sink's documentation has to say that the last block may be shorter. A clipped subspan in the same loop is a smaller change than special-casing the tail after the loop. It also keeps envelope feeding and cancel polling exactly as they are. One behavioural point: the chunked pass used to compute range_begin from first_block even for an empty range. The span helper now owns that case, so I need to check that it returns a sane empty span there.

ChunkEdges has to count a trailing partial block as a block of its own. I want to use the same countable-blocks count there rather than a floor. The chunked pass only accepts edges whose first entry is range_begin and whose last entry is range_end. The edge formula steps in multiples of kBlockSamples, so I need to confirm that the final edge lands on range_end and not on a full block past it. Otherwise every sample-exact chunked count would be rejected as not covering its range.

Progress in the chunked pass is the subtle part. Chunk windows overlap by a sample or two, so counted_samples runs slightly high. A partial last block would therefore never reach another full kBlockSamples. I want a single lambda that returns block_count once counted_samples has reached the range length, and otherwise returns min(block_count, samples / kBlockSamples). The show callback and the final blocks_counted then use the same rule, and the bar finishes at the full count. CheckRecordHoldsABlock changes too: a sample-exact record only needs two countable samples, and a shorter one is refused with a message naming how many samples it has. Records with inexact lengths keep the old full-block rule. The final partial block may be a single sample, so the sink has to cope with a one-element span.

Tests should use a record of, say, three blocks plus a remainder. They should check that the sink receives three full spans and then one span of exactly the remainder length. They should check that blocks_counted and the final progress position both include the partial block, in both the plain and the chunked pass. They should also cover a range that asks for one block too many, checking that it fails with the "blocks" wording, and that inexact records still report "whole blocks". Finally, a one-sample record should be refused, and a two-sample record should be accepted.